Timestamp text in the GUI layer should come from the single date-time formatter in the core file-operations helpers, not a GUI-local one, so core and GUI print times alike. The GUI clock test must still check that formatting, unchanged.

The clock test calls an unqualified dateTimeText and expects "2007-04-09 02:25:00" for 9 April 2007 at 02:25. That only compiles while a GUI-visible, unnamespaced function exists. The runtime's nowText is switching to yz::dateTimeText from core/fileops.h, and the GUI copy is probably going away. So the test needs to include core/fileops.h and call the function by its qualified name. I prefer that over a using-declaration or a forwarding wrapper in the GUI headers, because it keeps the test calling the exact function the runtime calls, with nothing in between that could drift apart.

The expected string stays as it is. It still pins down zero-padded month, day and hour, a space between date and time, and seconds shown even when they are zero. If the core version formatted any of these differently, this test should fail, and that is what I want.

The seeded FakeClock check in the same test does not change. I still need to look for any other unqualified dateTimeText callers in the GUI code so the build does not break.